After a scan, the rules that judge what was collected run, but the user never sees what they found in the window. Everything goes into the saved archive, and the System tab shows only the OS and adapter facts. We want the findings to appear as the first branch of the System tab. It should list each problem and warning with its severity in the text and in a colour that tells them apart, or show a single row saying nothing was found. A user should see at a glance whether anything is wrong without opening the report.

Today CSystemDialog::FillTree empties the tree and builds the OS and adapter branches from the model, or from an empty SystemInfo before any scan. It has no notion of findings. The main dialog's Scan runs ScanSequence and stops, so the verdicts from JudgeCollection never reach the screen. I will let the page hold an optional FindingList. An empty optional means no scan has been judged yet, and no branch appears. An empty list means the scan ran clean, and one "No problems found." row appears. FillTree draws that branch first, under TVI_ROOT, before the rest. Because FillTree rebuilds on every tab selection, the findings have to live on the page rather than being drawn once. Clear resets them.

The drawing belongs with SystemDraw, next to the other branches. The heading becomes its own item kind, and problem and warning rows get separate kinds. Each row carries a textColour and selectedBackground in its ItemInfo. ColoursForSeverity gives red for problems and amber for warnings. ColoursForHeading gives green when nothing was found and the problem red otherwise. The severity word also goes in the row text, so it is not carried by colour alone. The heading is expanded only when there are findings.

Other code must follow. The dialog sets findings only when ScanSequence succeeds. The save targets should pass the page's findings on to the Problems writer. The main-window test that expected "Windows OS" first now has to accept either heading and find the OS branch as the next sibling.

The page test should pin the exact snapshot, with the heading and its count, the rows and their kinds, and the untouched rest of the tree below. It should check that the rows carry their severity's colour and that the two colours differ. The heading must be red with findings and green without. The branch must survive a FillTree, as when the tab is selected again. Clear must drop both the findings and the branch. A small helper that reads a row's lParam back as an ItemInfo keeps the colour checks readable.